Every logged frame line is built by first making the hex text of the frame and then gluing a "Tx : " or "Rx : " label in front. That costs a second string and a full copy for each frame. I want the label built into the same string as the hex digits, with the resulting text exactly as it is today.

Today `HexLine` makes a string of `count * 3` spaces. It writes two upper-case digits at positions `3 * i` and `3 * i + 1` for each byte, so every byte ends with a space. Callers such as `RxLine`, `TForm1::SendFrame` and `Comm1ReceiveData` then write `"Rx : " + HexLine(...)` or `"Tx : " + HexLine(...)`. That builds a new string and copies all the hex text into it, just to put five characters at the front.

I'll give both overloads a `std::string_view prefix` parameter that defaults to empty in the header, so other callers keep compiling and get the same output. The string is sized once at `prefix.size() + count * 3` and the prefix is copied to its start. The digits are written through a pointer that begins just past the prefix, so the indexing stays as it is. I prefer this to having callers `insert` the label, because insert still moves the whole hex text. Appending with `reserve` would work, but it gives up the simple index writes.

Edge cases: an empty prefix must give exactly the old output, and zero bytes gives just the prefix. The frame overload only passes the prefix through. Each concatenating call site switches to passing its label. Tests should pin these down:
- the output is the same with and without the prefix, apart from the label itself;
- zero bytes gives just the prefix;
- bytes 0x00 and 0xFF give the correct digits, followed by the trailing space.